When the user answers Yes to "save changes?" and then cancels the save dialog, the program still goes ahead. New empties the editor, Open replaces the program or scheme, and closing the window throws away unsaved work. The same happens during a run, when a changed scheme cannot be saved at all. A cancelled or impossible save after Yes should count as Cancel. The action should stop, the window should stay open, and the board and text should stay as they are.

Today saveScheme() returns a bool. It returns true both when a program run is active and when the save dialog comes back empty, so askToSaveChanges and ButtonOpenSchemeClick only stop when the write fails. The program side checks saveProgram(errors) == SaveResult::Failed, so a Cancelled result also falls through. The cause is that "not saved" gets merged into "fine". I'll make saveScheme return the three-state SaveResult that already exists privately. It becomes Cancelled for a run or an empty path, and Saved or Failed from the board editor's result. Every caller then goes on only when the result is Saved. I'm not adding another bool flag, because the enum already separates the cases. I'll move SaveResult to where subclasses and tests can see it, since the ScriptedForm test double overrides saveScheme and has to return SaveResult::Saved. The doc comments on askToSaveChanges and saveScheme need rewording to match.

The tests should cover these cases. In the scheme test, Yes followed by a cancelled save dialog keeps the board, both at Open and at close, and no open dialog is used. During a run, an edited board with Yes at close leaves the window visible. In the form tests, Yes and Cancel keep the program text "x" and its modified flag through New and Open. Close with Yes and a cancelled dialog keeps the window, and counts one save dialog. The later close has one fewer shown message, so its expected counts shift.